When a metafile record carries an uncompressed bitmap (BI_RGB or BI_BITFIELDS) whose pixel data is shorter than the header's width, height and bit depth call for, the reader still builds a full-size image and fills the missing rows from nothing. Such a truncated bitmap should be skipped entirely, not drawn at full size with invented content, so damaged files don't show garbage.

In Reader::dib I currently take the width and height from the info header and only reject bitmaps over kMaxBitmapPixels. After that, the 32-bit alpha path and the palette path go ahead whatever cbBits says. For an uncompressed bitmap the needed byte count is exact: each row is (w * bitCount + 31) / 32 * 4 bytes, times h rows. When the record holds fewer bytes than that, the rows are missing, and I'd rather return an empty QImage than hand back a full-size picture whose tail is made up. The check applies only when the header size is at least 40, compression is 0 or 3, and bitCount lies in 1..32. Compressed formats such as RLE or JPEG can't be measured this way, and core headers have a different layout. I allow three spare bytes because writers sometimes leave off the last row's padding. Reading compression needs cbBmi >= 20. Otherwise I treat it as 0.

Because bitCount is now needed earlier, I read it once before the new check and drop the later local copy inside the headerSize block. That block now uses the earlier local, read from the same offset, so it keeps the same value. A test should feed a 24-bit bitmap one row short and expect nothing drawn. It should also check that a bitmap exact in size, or short only by the final row's padding, still draws.